Production HTTP and mail code carries mutable test-only state: a mutex-guarded limits object and a SetHttpLimitsForTesting setter, with similar setters for mail limits, the online check and the browser launcher. The shipped code should hold only what it needs, and tests should still be able to shorten time-outs and fake the desktop.

Today HttpGet locks limitsMutex and copies a process-wide THttpLimits. That object stays at its defaults unless a test calls SetHttpLimitsForTesting. Each test then has to restore it in TearDown, or the next test inherits its short time-outs. The mail code does the same with its own mutex and TMailLimits setter. The platform code keeps optional overrides for IsOnline and ShellOpen. So every request pays for a lock that exists only for tests, and the release binary ships setters it never calls. I want the seam to be resolved at link time. HttpLimits() becomes a weak function returning the defaults, and HttpGet takes one const copy per call. MailLimits, IsOnline and ShellOpen follow the same pattern. IsOnline's route-table logic moves into RouteTableOnline so the default stays short.

A test program then supplies strong definitions behind fixture members. InternetTest and PublishTest get Desktop and NetLimits, declared first so they are destroyed last, and the manual TearDown resets of the online check, the browser launcher and the limits go away. Those helpers probably restore defaults in their destructors, but that still needs checking. Tests should pin that the short total time-out makes a stalled server fail fast, that MaxBodyBytes refuses an oversized body and accepts an exact fit, and that offline and failed-browser paths behave the same as before. The header comment for HttpLimits should explain the weak-symbol contract.